When someone opens the daily list of expiries for a year that has no scheduler file yet, the program silently creates an empty year file on disk just for looking. The same probably happens, or could happen, with the monthly list, the imminent expiries, the whole-year list and the status lists. Looking should never write anything. A year with no file should show its usual ten empty rows, or nothing for lists that have no rows, with no messages, and leave the folder without any new .sca file. Stray files clutter the data folder and make empty years look as if they had been used.

At present, showing a TfrmExpGiornaliere for a date in a year without a file leaves that year's file behind. The existing emptyAndUnmatchedGrids test even asserts this: it checks that f->yearFile("2031") exists after show(). The cause is probably that opening the year's record file for reading goes through a path that creates the file when it is missing. I want the read-only windows to treat a missing year as empty, not to create it. Writing should stay where the user actually saves. Forbidding creation in the one dialog would not be enough, because the month, imminent, whole-year and status windows probably share the same loading code.

So I flip the existing assertion to !QFile::exists, and keep the rest of that test. The ten empty rows and the export prompts stay as they were, so an absent file must still behave like an empty one for the grid and for export. Then I add a data-driven test, lookingCreatesNoYearFile, that covers each window kind. For day, month and imminent it builds the window from a date, QDate(3102, 6, 15). For the whole year it uses TfrmExpScadenzario with the path. For the status list it uses TfrmStatusList with SchedulerLists::Status::ToDo and the path. Year 3102 is far from anything else the tests touch.

After show() and processEvents(), the test pins down several things. Any window that is a TfrmExpScadenze still has rowCount() 10. No message has been shown, so a missing file is not treated as an error. The year file does not exist, and the test folder holds no *.sca file at all. That last check catches a file created under a different name or for a neighbouring year. I still need to check how the status list computes its year from the path, and whether any of these windows creates the file in code that runs later rather than during show().